The frame-writing tests build their own one-off fake for file operations that fails writes after a set number have gone through. Other test files likewise keep private copies of small helpers, such as status recorders and list-name readers. The full-disk test should inject its failure through the project's shared test support instead, so that fault injection works the same way everywhere and is easier to read and maintain.

Today the full-disk test defines `FailingWrites`, a `FileOps` subclass holding one `remaining_` counter. Both `write` and `pwrite` decrement that counter, and once it reaches zero every later call returns -1 with errno set to `ENOSPC`. Constructed with 8, it lets eight writes through and fails every one after. The test then expects `createVideo` to report `messages::kCouldNotAddFrame` and lose nothing. This fake lives only in this file, while neighbouring test files are moving their duplicated status recorders and `names` helpers into shared support. So I want this file to use the shared configurable fake file-ops from test support, and delete the local class rather than keep a parallel version.

To keep the scenario identical, I configure the shared fake's fault on the write call, starting at the ninth call, with `ENOSPC`, and with the flag that probably makes it keep failing after the first hit, because the old fake failed every write past the limit. A comment states the intent: eight writes succeed, then the disk is full. One thing still needs a look. The old counter was shared between `write` and `pwrite`, so I have to confirm that the shared fake's write fault also counts and fails `pwrite` calls the same way. Otherwise the failure could land at a different point in the file. The test should keep pinning down that the error is the could-not-add-frame message and that the older clip survives untouched.